The fault-injection test for files cut short after mapping runs the normal tool binary with a truncating shim set through LD_PRELOAD. That binary may not accept a preloaded library, so the truncation might never happen and the test proves nothing. The test should run a build of the tool that the shim can actually be loaded into.

Right now each case in FileCutShortAfterMappingIsBadFormat builds its argv from test::ToolPath(), then sets LD_PRELOAD to CORVINADE_TRUNCATE_SHIM and expects the message saying the cut file has an incorrect format. The problem is that the binary ToolPath() returns is probably linked in a way that keeps the preload from taking effect, for example statically. If so, the shim never cuts the file, and whether the case passes depends on that linkage rather than on the tool's handling of a short file. I will add a build-provided constant, CORVINADE_PRELOADABLE_TOOL: a variant with the tool's own entry and code, linked so a library can be preloaded into it. I will use it for both the dump case and the farExe case.

The rest of each argv and the expected messages stay exactly as they are, because the variant runs the same code. The build files still need to produce that target and define the macro, and that needs checking. Changing ToolPath() globally is the wrong fix, since other tests rely on the normal binary.